The CDDB window ignores the user's skin. When the main window or the tag editor opens, it takes on the current skin and colour hue, but the CDDB lookup window keeps its plain look. It should go through the same skin steps when it loads and pick up the stored hue once it appears, so every window looks the same.

Today frmcddb::Form_Load builds the CDDB component, fills lstCDdrives with the drive names and wires up the server boxes, with no skin handling at all. openCddbWindow shows, raises and activates the window, then selects the host's current drive. The main window now owns a Skin object and runs the skin steps through SkinCommands. The tag chooser and tag editor run RunWindowLoadSteps when they are built. The CDDB window was never brought into this, so it stays unskinned.

I'll reach the skin through host_.skin on the CddbWindowHost and guard every use, since a host with no skin should still open the window. In Form_Load I'll call RunWindowLoadSteps(*host_.skin, this, false). I expect the false to keep the hue out of the load steps, but I still need to confirm that against its signature. The hue is then applied with ApplyStoredHue after show() in openCddbWindow. Each skin step goes inside skipOnFailure, so a skin error doesn't stop the drive list from filling. CddbWindowHost probably needs a skin member that the caller fills in. A test should show the window opens with a null skin and that the stored hue is applied once it is visible.